The fault-injection test that kills a download mid-write is flaky. It sometimes sends SIGKILL just after the temporary file has been renamed over the target. The run then ends with the new content, not the old. The test should kill only while the temporary file still sits beside the target, so it reliably checks that the old file survives.

At present the test polls `install.DnlEntries()`. Once it sees more than one entry, meaning the new download has appeared beside the target, it sends SIGKILL at once. Between that check and the signal, the run keeps going and can finish its rename. The kill then lands after the target already holds the new content, and the assertion that the old file is kept fails for a reason that has nothing to do with the code under test. The fix is to freeze the process first with the new `BackgroundRun::Stop`, which sends SIGSTOP and waits for it to stop. Then I check the directory again and decide.

If the extra entry is still present, the stopped run cannot rename any more, so SIGKILL hits before the rename. If the entry is gone, I resume the run with SIGCONT and keep polling. If `Stop` returns false, the run ended first, `Stop` has already reaped it, and `Wait` handles that.